The sheet column in parameter search results always marks parameters that have no row in the grid with the Chinese "不在表格中", whatever language the interface is set to. In English it should read "Pn9xx (not in the grid)". The web view's JSON should keep getting Chinese.

Today SheetTextOf builds "Pn%1xx" from hit.sheet and returns it as is when the hit is selectable. Otherwise it appends a full-width parenthesis around kNotInGrid, a hard-coded Chinese constant in the header. There is no way to ask for another language. The other text modules, such as ChangeTexts and ValueWords, are already moving to a Language argument passed to Translated with QT_TRANSLATE_NOOP sources, so I follow the same pattern here. I give SheetTextOf a Language parameter that defaults to Chinese, so callers like the web view's JSON keep their output unchanged.

I make the whole "%1（不在表格中）" the translatable source, with the sheet name as the argument. Translating just the inner phrase would not work, because English needs ASCII parentheses and a space, not the full-width brackets. The kNotInGrid constant can then go. Any remaining users of it need a look, and the header comment should describe both forms. A test should pin down that selectable hits give bare "Pn1xx" in both languages, that the default gives the Chinese suffix, and that English gives "Pn9xx (not in the grid)" once a translation is loaded.